Exports such as screen shots, retouch pictures, the report, Google Earth KML and video are saved and then silently handed to the desktop. If nothing opens, the user never learns where the file went. Each export should report its saved path, in the chosen language, and say plainly when no program can open that file type.

Today most export paths in MainWindow end by calling openWithDesktop on the saved file. The screen shot, the retouch picture, the report and the video's finished signal all do this, and the KML export has no completion hook in MainWindow at all. If the opener fails, or no handler exists for .kml or .bmp, the user gets nothing back. I want one object that owns "where did it go", rather than patching each call site with its own message. It needs the map to display on and the chrome's current language for the wording. MainWindow creates it in buildPanels and keeps a pointer. A const reference accessor gives tests its text. GoogleEarthExport::written and VideoExport::finished connect to it, and the other sites call handOver.

The header only needs the include, the member and the accessor. The wording comes in two forms: "Saved to %1" and a variant that adds "(no program is set to open .kml files)", naming the file's own type. I expect there is a Japanese form of each. The no-handler variant should appear both when the desktop reports no handler and when the opener fails outright. A table test should cover the shot, the retouch picture and the KML export across both languages, with cases for a missing handler and a failing opener. It checks the exact text with the path substituted and that the file exists. The test fixture's TearDown must also reset the new handler query hook.